When a write fails because a file grows beyond what the file system or a process limit allows, such as a 4 GiB file on FAT32, the message says "Disk full" even though the disk may have plenty of room. That sends users looking for space they don't need. Separately, file names in error messages are shown raw. A very long name, or one with control characters, can flood the message or break the console. Messages should name the real limit and show names short and printable.

Today every failure goes through Failure::Of(code, subject). Of uses the code's standard description and appends the subject as given. Code 61 only ever reads "Disk full", so a backend that maps EFBIG or ERROR_FILE_TOO_LARGE to kDiskFull misleads the user. I want to keep code 61, because callers and scripts depend on the number, and change only the text. Defining a separate code would break that. So the header gets a shared description constant and a Failure::FileTooLarge(subject) factory that every backend can call.

On Windows, FAT reports a write past 4 GiB as a plain disk-full error. The writer therefore has to track how many bytes it has written and check the volume's file system before it picks the message.

For names, I add ShownName. It replaces control characters with '?' and cuts a name longer than kShownNameMax characters into its beginning, "...", and its end, because the end holds the extension and the part number. It counts UTF-8 characters, not bytes, so a multibyte character is never split. C1 controls encoded in UTF-8 become '?' too. Of will apply ShownName to the subject. Tests should pin the exact cut points for ASCII and two-byte names, a name of exactly 100 characters staying whole, and newlines and the escape character that starts an escape sequence turning into '?'.